Formatting a date breaks when the locale's month names hold non-ASCII characters: each character is squeezed into a single byte, so names like "Mär" or "Déc" come out garbled. The whole name also gets cut to a byte count rather than a character count. Dates should show the first three characters of the month name intact, in any script. Large years should print without forced zero padding, and small years should stay padded so they never read back as two-digit years.

Right now form_date builds the month abbreviation by casting each char_at code point to char. Anything above a byte gets truncated. The snprintf then uses %.3s, which limits the name by bytes, not characters, so even correctly encoded multibyte text would be cut mid-sequence. I'll encode each of the first three code points with unicode::append_utf8, which means pulling in runtime/unicode.h. Then I'll append the name to out directly, between two snprintf calls, so no byte limit touches it. That also avoids overrunning the 48-byte text buffer with a long encoded name. For the year I currently always use %04d. I'll switch to a variable width: 4 when the absolute year is below 100, otherwise 1. Years under 100 keep their padding so they don't parse back as two-digit years, and other years print exactly their digits. The leading minus for negative years stays as it is.

form used scalar::emit, and I assume that treats the text as single-byte characters. Since the text is now UTF-8, I'll append it with string::append_utf8 and compute the return value myself. I count characters as bytes that aren't continuation bytes (b & 0xC0 != 0x80) and return part minus that count. I should check that string::append_utf8 exists with that signature, and whether mold relies on the same path. Tests should cover a locale with accented and non-Latin month names, confirming exactly three characters appear, plus years 5, 99, 100 and 12345, negative years, and the returned remaining part.